Several text-rendering paths keep thread-local scratch buffers and drop them after use when they grow too large. Each path states that rule its own way, so the paths disagree on what counts as large. I want one shared rule, so that memory held between calls behaves the same everywhere and stays easy to reason about.

Right now the shaping code has a local template, `LetGoIfLarge`, which swaps a vector with an empty one when its capacity exceeds `kKeptScratch`. The rasterizer has its own destructor guard instead. It checks `scratch.images.size()` against `kKeptImages`, which measures elements in use, not memory held. `ScratchLayout` checks both `units` and `glyphs` capacity against `kKeptLayoutUnits`, and if either is too large it resets the whole `TextLayout`. So there are three rules for the same job. I'll move `LetGoIfLarge` into a shared private header and have it take the threshold as a parameter, since each caller keeps its own constant. Then all three call sites use it.

This changes behaviour a little. The rasterizer now probably judges by capacity rather than size. `ScratchLayout` releases each oversized vector on its own and no longer resets the whole layout, so any other fields it held are no longer cleared that way. I should check that nothing relied on that reset. Tests should check that a vector grown past its threshold ends with zero capacity, and that one at or below the threshold keeps its capacity.